At startup, failures are invisible to the user. If the settings file turns out to be damaged, or the synthetic virtual camera rig cannot be prepared, the program just carries on. At most the rig failure goes to the debug log. The user should be told about these startup problems in the window once it is up, so they know why things look wrong.

Right now main only sends a rig failure from prepareVirtualRig to qDebug. It does nothing visible when the settings were damaged. It also queues openFile calls by hand for each positional argument, and another main entry point repeats that same loop. I want to collect the startup problems into a QStringList. If settings.wasDamaged() reports true, I add its damage note from takeDamageNote(). If the rig fails, I add its error as well as logging it. Once the event loop runs, the window receives the list through a zero-delay QTimer::singleShot, so the window is shown before any message appears. The lambda captures the list by value. The window-side handler still needs a look: it should probably do nothing when the list is empty.

The per-file opening loop moves into App as openFilesLater, so both main functions share it rather than duplicating the QFileInfo and invokeMethod code. The files are still opened through queued openFile calls. A test should pin down three things: a damaged settings file yields a note to the window, a failed rig passes its exact error text, and a clean start passes an empty list. It should also check that positional files still open once the event loop runs.